The block-run pass interface is built around the AVX2 reader's data form. Its fields pass writes four 32-bit words per field to a raw array, and its values pass reads those words back. A reader that keeps fields in another form, works something out once per read, or converts values while it reads fields cannot fit this interface. The interface should let such readers plug in. The AVX2 reader must keep behaving exactly as it does now.

Today read_block_runs hands the AVX2 reader scratch.words.data() for the fields pass. It then calls convert_fields with the words, the field count, the values buffer and the undone buffer as separate pointers. The pass signatures carry the AVX2 layout with them. The shared header now makes the passes take the whole BlockScratch. It also adds an optional prepare hook that runs once per read and fills in a plan, and it lets a reader set values to null, in which case the reader's fields pass reports the undone count through scratch.undone.size().

For the AVX2 side, I'll change read_fields and convert_fields to take BlockScratch& and pull words, values and undone out of it. The bodies otherwise stay as they are, so the template dispatch on width, with 15 as the special case in conversion, does not change. I'll put nullptr in the prepare slot of kAvx2BlockRuns, since this reader has nothing to work out ahead of a read. I'll keep a real values pass, because AVX2 converts in a separate step. That keeps it off the undone.size() path, which it never fills. I won't put the scratch fields into the kernels' hot loops; I'll read the pointers out once at entry.

The undone reservation grew. That is harmless here, but I should check it still covers the groups that convert_fields_of can emit. A test should show that AVX2 reads give the same values and the same undone resolution as before. It should cover field widths 11 and 15 and block runs that cross block ends.